The archive packer decides whether a 24-bit BMP may be stored as SPB by parsing the BMP with its own private reader and writer. That reader has rules of its own: fixed 54-byte headers, no palette count, pixels at a fixed offset. These can drift from the engine's real BMP loader, and the SPB rule only holds if the SPB decodes to exactly what the loader would produce. The SPB codec and the packer also depend on the drawing-side Surface type. The packer and codec should work on plain pictures and judge BMPs by the same decoding the loader uses.

Today `spbCodes` calls `bmpToSurface`, a second BMP parser that lives next to the packer. It accepts only one exact shape. The pixel offset must equal 54, the info header must be 40 bytes, there must be 1 plane, 24 bits and no compression, and the colour count at byte 46 must be zero. Each side must lie between 1 and `kSpbMaxSide`, and the declared image size must be 0 or match. It then copies the pixel array from offset 54 into a freshly created Surface. `surfaceToBmp` is the inverse, and the tests use it to build BMP fixtures. The comment above `spbCodes` states the real invariant: SPB may replace a BMP only when it decodes to the picture the BMP loader would have made. A private parser can only approximate that.

The root issue is duplication. The engine's BMP decoder does not consult the file header's pixel offset. It reads pixels right after the palette, and it turns 16- and 32-bit files into 24-bit. Two parsers with different acceptance rules mean the packer's idea of "the picture" need not match the loader's. Keeping them in sync by hand is fragile. The cleaner route is to call the loader's own decoder and compare against that, instead of tightening the private parser further.

For this to work, the pixel container has to be shareable without dragging in Surface. The surface header already describes `Bitmap` as a BMP-layout pixel array, so I'll move `Bitmap` and the BMP decode/encode into a header under archive. Surface then simply includes it. `spbDecode` and `spbEncode` then take a `Bitmap` instead of a `Surface`. `spbEncode` already only reads `surface.bitmap`, so this is a signature change rather than a logic change. `spbCodes` becomes a direct sequence: decode with `decodeBmp`, require `bitCount == 24`, then `spbEncode`. Both BMP helpers in this file go away, along with the little-endian readers, writers and header constants they used. `putBig32` stays.

There are a few edge cases. The loader's doc comment doesn't say it checks the "BM" magic, so I'll keep an explicit size-and-magic check in `spbCodes`. That way a non-BMP file that happens to be named .bmp is never recoded. Palette images decode as 8-bit and would make `spbEncode` fail with an error. The `bitCount` check turns that into a quiet "store as is". A 16- or 32-bit BMP will now decode to 24-bit and may be SPB-coded. That matches the invariant, since it is what the loader yields. The old size ceiling of `kSpbMaxSide` was enforced in the private parser. I need to check that `spbEncode` or `decodeBmp` still refuses pictures beyond what SPB can code, or add the check back.

Other code needs updates too. Every caller of `spbDecode`, probably the image loader as well, must now pass a `Bitmap` and move it into the surface itself. `createSurface` uses in SPB code become `createBitmap`. The shared module needs a BMP writer for the test fixtures to replace `surfaceToBmp`. I also need to confirm that `kMaxBitmapSide` and the BMP header size constants now live in the shared header, for whoever still uses them.

On tests, the archive writer test should decode each SPB entry and compare its pixels with `decodeBmp` of the source bytes, not a private parse. The fixtures should be built with the shared encoder. The SPB decoder tests change only in type, from reading `s.bitmap` to reading the `Bitmap` directly. It would also help to pin down that an 8-bit BMP and a non-"BM" file are never stored as SPB.